Today an entry's extraction can end the whole process from deep inside. ESC at the pause for an unknown URL prefix ends the process, the overwrite and can't-create pauses probably do the same, and a failed write probably exits too. None of this reaches the caller, so nothing above can close files, choose the exit code, or be tested without the process dying. Each entry's extraction should report how it ended: carry on, the user pressed ESC, or a write failed. The run should then stop cleanly with the right exit code.

At present ExtractEntry returns nothing. It opens the cached file, calls BuildOutputPath into buffers.outputPath and keeps the returned base length. It then compares against any existing file, searches for a free ".Over" name, and copies the bytes. Every stop happens out of sight. The path header says ESC at the unknown-prefix pause ends the process, and PausePrompt's result is ignored at the overwrite and can't-create pauses. A failed close calls FailWrite, and CopyBytes receives the url, probably so it can report its own write failure. So a stop can only mean leaving the process from inside, with the source stream still open and the exit code decided far from Run.

My fix is to make the outcome a return value all the way up. ExtractEntry returns a Stop. The entry loop already passes a Stop back from ProcessEntries, and Run maps kEscape to kExitEscape and anything else to kExitWriteFailed. Path building is becoming a pure mapping into an OutputPath struct that holds the text, its length, an unknownPrefix flag and a list of events. The printing, the folder creation and the unknown-prefix pause therefore move into a preparing step that returns a Stop, and ExtractEntry calls that. The only stop I expect there is ESC at that pause, so any non-kNone result becomes kEscape after closing the source. FindAlternativeName takes the OutputPath and writes the suffix at path.length, which is simpler than passing a raw buffer and a length side by side.

Pauses now return false on ESC. At the overwrite pause I close the source and return kEscape. At the can't-create pause I return kNone or kEscape depending on the key, because failing to create one file should not end the run. FailWrite becomes a local helper that prints kErrorWriting with the url and returns kWriteFailed, so the process never exits inside it. CopyBytes returns whether it wrote everything and takes buffers.chunk instead of the record buffer and url. The close must still be counted as part of the write. I evaluate CloseStream(target) == 0 first and only then combine it with written, so the target is always closed even after a failed copy. The source is closed before I return the failure, and file times are set only after a good write.

CompareFiles changes its meaning to a bool that is true when the contents match. Both call sites drop the "== 0" test. This inversion is easy to get wrong, so I have to check every other caller. The headers move from run/ to core/ for messages and pause, and output_path.h is replaced by prepare_path.h. The existing test that used BuildOutputPath with a char array moves to PrepareOutputPath and path.text.

Edge cases to handle. The source must be closed on every early return: the unopenable cached file, an ESC from path preparation, same content at the name or at an alternative name, ESC at either pause, can't-create, and a failed write. A failure that only appears at close, after a copy that looked successful, still has to return kWriteFailed. OutputPath now lives on the stack with its events array, so I should check that its size is acceptable there. Otherwise it could go into Buffers instead of the old outputPath field.

Tests should pin down several outcomes: ESC at the overwrite pause returns kEscape and creates no file; a write failure prints the error, returns kWriteFailed and leaves no times set; identical content returns kNone without writing; and the can't-create case returns kNone on a normal key. At the run level, each Stop should map to its exit code.